Status-bar hints do not show when the mouse is over the inner parts of compound controls, such as the edit box inside a spin box or combo box. Only the outer control reacts. Every control listed in the status-text table should show its text wherever the pointer rests on it.

Right now install() looks up each table control by objectName, turns on mouse tracking for that widget alone, and watches it. Qt sends mouse moves to the widget under the pointer, and only tracked widgets get them without a button held. Compound controls are mostly covered by unnamed child widgets that Qt creates, such as the line edit of a spin box or an editable combo box. Those children have no tracking, so the status text never updates over most of the control. I will add a private track() helper that turns on tracking for a widget and its unnamed descendants. watch() will call it, so a child's movement reaches the same handling. I probably need to check that showFor() maps an event from a child back to the named control.

I will not turn on tracking blindly for the whole subtree. A child that has its own table name keeps its own text and is watched separately. Recursion should stop at named children, so a nested table control is not overridden by its parent. install() may run again after new controls are added, for example composite number fields built from an edit part and an arrows part. The rule that each control is watched only once still applies, and calling track() again has to be harmless. A test should hover the inner edit of a spin box and check that the owning control's text appears. It should also check that a second install() call does not watch anything twice.